If the desktop notification area is not running when the app starts, for example because the panel loads late or restarts, the tray icon never appears. Closing the window then keeps minimising it for the rest of the session, even after a tray becomes available. The app should notice a notification area that shows up later and dock its icon then. The icon's menu should match the VPN's current state, and closing should hide the window. If the area goes away again, closing should fall back to minimising.

Today the tray decides once, during `_initDesktopTray`, whether a notification area exists, through `options.isSupported`. When that returns false the tray stays undocked. The close handler then logs "[TRAY] close requested; no tray icon, minimising window" and minimises. Nothing asks again later, so a host that appears after start-up is never used. Hiding on close is only safe when an icon exists to bring the window back, so the close path has to follow the current answer, not the one from start-up.

I plan to have the tray re-check `isSupported` on a timer while it is undocked, with the period set by a new `hostCheckInterval` option so tests can use something short like 20ms. I am polling because Qt probably gives no signal when a system tray host arrives, and a watcher specific to one desktop would not cover every platform. When the check turns true, the tray should run the same setup path as start-up, so the same log lines appear in order: first "trayManager.isSupported=true", then "menu/listener done", then "post-init". The context menu must be built from the engine's current state, not a snapshot taken at start-up. After `onEngineState(connected)` the vpn item should read "Отключить VPN". The close decision should test `isSupported` live each time, so the window minimises again once the host disappears.

The test should cover the whole cycle. It starts with no host and checks that close minimises. It then turns the host on and waits for the late setup logs, checking that "trayManager.isSupported=true" comes first. It also checks `isDocked`, that the shared `trayIcon()` uses this tray's menu, and the vpn label. Next it checks that close hides the window. Finally it turns the host off and checks that close minimises again, leaves the window visible and prints exactly one console line.